The spectrum plot and pitch display tests carry a lot of repeated boilerplate. Almost every check builds a plot and then feeds it one step of levels on a separate line. Case tables need a local struct spelled out field by field. Pixel counts and text gathering use hand-written loops. The L-R delta check compares two channels through a mutable "last top" variable. All of this makes the tests longer and harder to read than the behaviour they pin down. I want the same checks, with the same expected values, written more compactly so that each test reads as its assertion.

Today each test constructs a `Plot` from options, plus an optional unit scale, and then calls `view.refresh(image, first, second)` on the next line, discarding the result. That pairing turns up in the peak test, the loud-level clamp, the stereo and right-channel cases, the L-R delta loop and the marker cases. I'll add a second `Plot` constructor that takes the options, the first levels, the second levels (defaulting to empty) and the unit scale, and performs that first refresh. It delegates to the existing constructor. The original stays in place, because the axis-label test builds a plot with no step at all and the complete-redraw test drives `refresh`, `setOptions` and `redraw` itself.

The unit scale now sits after the two level vectors. So the loud case has to pass an explicit `{}` for the second channel before `2.0f`. That reads a little oddly, but it keeps the common call short. The stereo test's `EXPECT_FALSE(p.view.peakHoldAvailable())` used to run before the refresh and will now run after it. I'm assuming peak-hold availability follows from the options (stereo and channel choice) rather than from whether a step has been drawn, but that needs a check before relying on it. The same goes for `EXPECT_TRUE(r.view.peakHoldAvailable())` on the right-channel plot.

The L-R delta block used a loop over both channels with an optional `lastTop` to compare them. A lambda `deltaTop(channel)` that builds the plot and returns the top is clearer. I'll take the left result, assert it exists, assert it lies above `BASELINE - 120 - 100`, and then compare the right result directly as an optional. That comparison is no looser than before: it still fails if the right channel draws nothing at all. The loop used to apply the `BASELINE - 120 - 100` bound to both channels. Now only the left top is checked against it explicitly, and the right top is held to it by being equal to the left.

For the case tables, an alias `S = FrequencyScale` plus tuples with structured bindings removes the local `Case` structs. The marker and pitch-row tests then refer to `scale`, `low`, `hz` and so on directly. The pitch-row check collapses into one expectation, with `hz` kept in the failure message as before. The values in both tables stay exactly as they are.

`countOf` becomes `std::ranges::count` over the pixels, compared against the index cast to `uint8_t`. Its return type widens to `long` because the count's difference type is signed and wide. The callers only compare against ints or subtract two counts, so that is harmless. `EXPECT_EQ(added, BASELINE - LH)` compares a `long` to an `int`, which gtest accepts. The label texts come from `std::ranges::transform` with a projection to `&ViewText::text` into a back inserter. The redraw comparison uses `std::ranges::equal`, which also checks the lengths, unlike the old three-iterator `std::equal`. The includes needed are `<algorithm>`, `<iterator>` and `<tuple>`.

No behaviour under test changes. Every expected pixel position, count and text list is the same as before. The one thing to confirm is that the suite still passes with those same numbers, especially the moved peak-hold assertions and the loud bar held at `LH + 1`.